Only the grid and full-screen kinds are checked for staying inside their mask. The stretch and rotation effects have no such check, so a leak outside the mask would go unnoticed. They should get the same guarantee without copying the whole frame-comparison loop into each new test.

Today the mask check lives inline in one test, AGridKindAndAFullScreenKindChangeThePictureInsideTheirMask. For each layer it starts a show and renders a frame at 1.3 s. It then sets the layer's strength parameter to 0, starts the show again and renders a second frame. Finally it counts the pixels with any channel differing by more than 2, split into those with x < 30 (inside the mask) and x > 34 (outside it). Stretch and rotation tests need exactly this comparison. Copying the loop twice more would be fragile, so I am moving it into the EffectKindScene fixture as a helper that takes the layer, a reference to its strength parameter and the time, and returns the inside and outside counts as a pair.

The helper needs cstdlib for std::abs and utility for std::pair. It sets the passed strength to 0 between the two renders, so the parameter must belong to the layer being tested. It also leaves the parameter at 0 afterwards, which matters if a caller reuses the layer; the new tests build a fresh layer each time. The existing test becomes a single call with unchanged expectations. The stretch and rotation tests should assert some minimum number of changed pixels inside the mask and zero outside. Stretch should be checked in both technique modes. Rotation makes no grid, so it only runs in mode 1.